Track lookups by file name (CKivoroClientPlayer::GetMediaInfo) ignore letter case today, so two files whose paths differ only in case collapse into one track. Paths should match exactly instead, with each such file treated as its own track. The lookup benchmark also still describes and measures a case-insensitive walk, and it should measure the exact-match lookup the player will actually do.

The benchmark builds its wanted paths from every 97th file track, skipping the stream slots where i % 100 is 99. It upper-cases each path because the lookup ignores case. Its header comment and the summary line it prints both say the same. Once lookups compare locations exactly, an upper-cased path misses every time. Every "spread over the library" lookup would then walk the whole library and time a miss, duplicating the not-found case and skewing the ratio to BM_BareObjectWalk. So the wanted paths become the plain trackPath(i) strings. The comment about the player's walk changes to say it compares exactly, and the printed summary drops "in upper case".

The rest of the benchmark, including the library build and the miss path, keeps its shape. Behaviour is pinned down elsewhere, not here. The GetMediaInfo test should show that the two paths differing only in case each find their own track and that a case-altered path misses. SaveArtworkToFile tests stop upper-casing the path they pass. The playlist and analyzer code paths that key on paths probably need the same exact ordering, so I'll check those as well.